When the program runs under a user locale that writes decimals with a comma, the instrument transfer code breaks. Commands sent to the instrument, such as the true-wind correction and polar value writes and the wind-speed row commands, come out with a comma where the protocol expects a dot. Since the protocol separates fields with commas, the instrument gets the wrong number of fields. Replies are also parsed wrongly, because a dotted value stops parsing at the dot. Number text on the wire must always use a dot, whatever locale the user has set.

Right now this file builds every outgoing instrument line with std::snprintf and reads numbers back with std::atof through the small Number helper. Both follow the process's current C locale. Formats like "#TI,%d,%02d,%05.1f\r\n" and "#PI,%d,%02d,%05.2f\r\n" are fine in the "C" locale. Under a comma-decimal locale the %f part becomes something like "005,1", and that adds a comma to a line whose fields are already split on commas.

The damage goes past the instrument rejecting the line. Download writes "#PW,%d,%04.1f\r", then runs the same buffer through CommaFields and takes sent[2] through Number to set m_rowWindSpeed. With a comma decimal, sent[2] holds only the integer part. atof on a reply like "12.5" also stops at the dot in such a locale. The written value and the value read back for checking would both be wrong in quiet ways, so retries would probably go through kAttempts and fail.

One fix would be to call setlocale(LC_NUMERIC, "C") at startup. I don't want that. It is process-wide, it affects other threads, and it would change how numbers appear anywhere the user's locale is meant to apply. Swapping to std::to_chars or std::from_chars is another option, but the protocol depends on printf width, zero-padding and precision specifiers such as %05.2f, %06.1f and %03.0f. Rebuilding those by hand for every command risks small format differences the instrument may not accept.

So I will route this through the project's locale-independent helpers in CNumbers.h. CSnprintf takes the same format strings and arguments, and CAtoF replaces atof. Every format string stays exactly as it is, and so does the buffer handling. The change covers Printed, TrueWindCorrectionTable::Command and ReadValue, HerculesPolarTransfer::ValueCommand, WriteValue, ReadValue and Download, and Number.

Some of the converted calls only format integers, for example the "#TO,%d,%02d" and "#PO,%d,%02d" asks. The locale's decimal point doesn't touch %d output, but converting them too keeps the file uniform. Then a later grep for std::snprintf only turns up real exceptions. The same pass belongs in the calibration, processor-value, KRX and navigation-options code: their snprintf, sscanf, fscanf and atof calls should go through the same helpers, and their std::toupper calls through an ASCII-only upper. Other places may still call the raw functions and need a look. The helpers have to return the same values and counts as the standard calls, because callers compare CSscanf results to 2 or 5 and read CSnprintf's output as a null-terminated buffer.

A test should switch to a comma-decimal locale (skipping if one isn't installed) and check the exact bytes. It should cover TrueWindCorrectionTable::Command for row 3 and another row, with positive and negative values, and HerculesPolarTransfer::ValueCommand for code 20 and a code other than 20 or 22. For example, a value of 3.5 on a non-20/22 code must give "#PI,1,05,03.50\r\n" with a dot. The test should also check that Number("12.5") returns 12.5 in that locale, and that CommaFields on a Download command still finds the wind speed at index 2.